A NUL byte cuts off translated text. It can come from a snippet's result or from a variable's value, such as a tool's output line. The window's text ends at the first NUL, so the rest of the sentence is lost. Each NUL should show as U+FFFD and the text should go on after it, the same way a byte that is not UTF-8 already does. Snippets should still read values as they are.

Now that the Lua host passes results through with every byte, a NUL can survive into the string evaluateCode returns. It also reaches the text directly when $(Name) substitutes a variable's value as it is. Either way, the toolkit stops at the first NUL, so everything after it disappears. The header comment on evaluateCode should state the new guarantee: the result has each NUL written as U+FFFD, and a failure still returns empty. I will put the marking in a shared Utils::markNuls helper beside markDirectionControls. It edits the result slot in place. I won't strip NULs inside the Lua host, because snippets and callFunction must still see the full bytes.

The same marking has to apply in TokenVariable. There I copy a value into a result slot only when it actually contains a NUL, so the common case stays cheap. The "[UDV:]" marker for a missing name stays as it is. A test should cover a NUL reaching the text every way it can: by name, through Said, through Vars.Said, through expand, through string.char(0), and through a global variable. A neighbouring 0xFF byte must stay untouched.